The test helper that runs zenkari from a temporary home copies only the zenkari executable and shared libraries into that home's bin folder. zenkari now needs a companion zenkari-worker executable next to it, so tests run without it. That binary must be copied too, so tests exercise the real setup.

When the temporary home has no bin directory, the Zenkari helper creates it. It then walks KELVORA_BIN_DIR and copies any entry whose filename is exactly "zenkari" or whose extension is ".so". The command then invokes the zenkari copy in that bin directory. Anything else the main binary expects beside it is left behind. A separate worker executable named zenkari-worker is one such thing, so the invocation would probably fail or fall back in ways the tests don't intend. It has no .so extension and its name doesn't match "zenkari" exactly.

I'll add zenkari-worker to the filename checks. I'm naming it explicitly rather than loosening the match to a "zenkari" prefix, which could drag in unrelated build artifacts. While I'm there, I'll hoist the filename into a local to avoid repeating entry.path().filename(). Copying still happens only when bin doesn't exist yet, so an existing home keeps its old contents. A test should confirm that a command which needs the worker succeeds from the temporary home.